Two save problems in the household editor need fixing. When the database refuses a new household for a reason that has nothing to do with duplicates, such as the disk being full, the user should see that the save failed and why. The form must not say the record already exists or mark the last name as a duplicate. When the settings file that holds the category counts cannot be written, the user should be told. The household must still be saved, and the counts should be corrected on the next start so they match the stored data.

Saving a new household inserts a row into OVRAData. It then updates the in-memory category counts in main().catcount and writes them to storefile.ovr. The existing test for a full save checks the count labels, the record number, the enabled MnuRecordEdit menu and the exact bytes of storefile.ovr. The test for a failure half way checks that nothing is stored. Neither covers a refusal that is not a duplicate, and neither covers a failed write of the settings file.

For the first case, the duplicate warning probably comes from treating any refused insert as a duplicate. That is the likely cause, and I need to confirm it in the save path. To reproduce it without a real full disk, I open ovra.mdb directly and add a BEFORE INSERT trigger on OVRAData that calls RAISE(ABORT, 'disk full'). This makes the failure deterministic and gives it a readable reason. One catch: I believe SQLite reports RAISE(ABORT) as a constraint error. So the check that decides "duplicate" probably has to look at the extended code for a unique-key violation, or check for an existing match first, rather than accepting any constraint failure. The test then expects a "Save Failed" box reading "The household could not be saved; nothing was changed." followed by "Cannot write the row: disk full". It also expects the record form to stay open, lblWarning not to read "RECORD ALREADY EXISTS", txtLastName1 not to be kLightRed, and OVRAData to stay empty.

For the settings file, I make the write fail by replacing storefile.ovr with a directory of the same name. The operating system's wording for that error varies, so I don't hardcode it. Instead I call common::write_storefile once myself, catch the platform::VbError and use its description() in the expected text. The expected message is "The settings file could not be saved." plus that description, titled "File Error". The save of the household itself must go through anyway: one row in OVRAData and catcount[1] at 1. The database is the record of truth, and losing a household because a side file could not be written would be worse than a stale count.

Healing at startup is the part that needs new behaviour. After the failed write, the file on disk still holds the old count. To model that, the test removes the directory, writes the earlier bytes back and calls restart_program. After the restart, catcount[1] must be 1 again, and read_storefile must return Complete with catcount[1] equal to 1. So startup has to compare the counts against what the database holds and rewrite the file when they differ. I still need to check how startup loads the counts today.

I also want the first save test to assert that mnuTrackingReports stays disabled after a save, because no report exists yet. Any rework of the end of the save path must not enable that menu together with MnuRecordEdit.

In the validation tests, the zip cases "62701-12AB" and "62701-ABCD" are expected to be rejected for IL. Those belong to a separate validation concern, and these saving tests don't depend on them. The saving tests should pin down the exact message texts and titles, the absence of the duplicate markers, the row counts, and the count that is restored after the restart.